The multi-line EXPECT_EQ assertions in the test sources are wrapped by hand and don't match the formatter's layout, so a formatting check or a fresh formatter run would rewrite them. I want them laid out the way the formatter produces, so formatting stays clean and diffs stay quiet. Test behaviour must not change.

In the X11 panel windowing test, the check on the _NET_WM_STATE names keeps the first argument on the EXPECT_EQ( line, passes the expected value on its own line, and then indents the split string literal at an arbitrary column. The settings test has a similar hand-wrapped concatenation for the full version string. Neither matches the style the formatter produces: here it wants names(u"_NET_WM_STATE"_s) kept on the opening line, with the continuation of the adjacent string literal aligned under the start of the expected value. Rewriting by hand in yet another layout would just drift again, so I'll reflow exactly as the formatter would.

This is whitespace only. The two adjacent literals still concatenate to the same expected text, ABOVE, STICKY, SKIP_TASKBAR, then SKIP_PAGER. The expectation itself is unchanged, so the test pins down the same window-state list as before. No other logic needs to change, though other test files may need the same reflow.